Updating an entry in the video settings XML keeps repeating the same "look for the element, create and append it if it is missing" logic. This happens in SetItemValue, SetDefaultFormat, SaveConvertedInfo and SetConvertedPath, each with its own copy. I want this find-or-create behaviour kept in one place so every writer handles a missing entry the same way and the code is easier to maintain. The XML written should stay exactly the same.

Right now each writer in QVideoSettingXml carries its own copy of the pattern. SetItemValue looks up the first child by tag under the root and appends a new element if there is none. SetDefaultFormat finds a FORMAT_ element by its Format_ID. If it is missing, it creates one, sets the attribute and appends it. Then it does the same for the first child element, Format_Custom. SaveConvertedInfo does the same with Path_item and CONVERTED_INFO_, and SetConvertedPath only makes sure a Path_item exists. I'll add two private static helpers. One takes an element that was already looked up and, if it is null, returns a new element with the given tag appended to the parent. The other finds a child by attribute value, or creates one with that tag and attribute already set.

Taking the looked-up element as input, rather than a tag, lets the same helper serve both firstChildByTag and firstChildElement(). That matters because the nested lookups use the first child element of any tag, not a specific tag. I must not change that. The parent is passed by value, which is fine because QDomElement is a shared handle, so appendChild still changes the document. A test should check that repeated calls reuse an existing element instead of adding a duplicate. It should also check that new entries carry the right tag and attribute, and that the saved XML matches what the old code produced.